The Signal page stays empty for a receiver that reports a fix and a sky rather than binary tracking records. For such a multi-system receiver, the twelve bars should show the satellites used in the fix first, then the strongest. Each bar should have a readable label and its C/N0. The tab should show the right fix colour.

Today CSignalView::ShowChannels reads only snapshot.track. Without it, every channel counts as empty, so all twelve places are cleared and the status comes out red. OnUpdate only re-reads the snapshot on kHintNavigation. A receiver that sends only a fix and a sky therefore never refreshes the page and always shows nothing. The snapshot now carries optional fix and sky, so I'll branch early. When there is no track but there is a sky, a separate ShowSky fills the places from the shared selection of twelve, the same one the sky plot's boxes use. ShowSky labels with SatelliteLabel sized to the number label, colours by the sky-aware SatelliteColour, and rounds C/N0.

Edge cases: fewer than twelve satellites, where the remaining places are cleared, and a satellite with no C/N0, which gets zero and a blank strength. The clearing code now appears twice, so I'm pulling it into ClearPlace. The status is green, with lastFixTick_ updated, when the fix has a position. It is blue if any place is blue, and red otherwise. OnUpdate must also react to the fix-updated and sky-updated hints. Tests should pin down ordering, clearing, colours and status.